The LCD model checks only the reset pulse and the wait after reset, and counts even those as mere warnings, so a run with bad waits still passes as clean. The I2C bus itself is not timed at all: a driver that clocks too fast, or talks to the controller right after power control or display on, goes unnoticed. The model should check every bus phase against the ST75256 datasheet minimums and report how close the bus came. Missed waits should make a board unclean. Bus breaches should be logged but counted apart from errors.

Today the model decodes the bus from pin changes. The clock handler drops repeated levels and does nothing on a falling edge or while the bus is idle. The only timing it knows is kMinResetPulse and kResetRecovery. A short reset pulse or early traffic after reset raises kShortResetPulse or kEarlyAfterReset, and errors() leaves those out. Nothing looks at how long the clock stays high or low, how data is set up or held, the start and stop conditions, or the bus free time. Nothing stops traffic straight after power control or display on, though the controller needs time to settle there. The model also cannot say whether the panel has its drive voltage.

My plan is to keep a timestamp per kind of edge: clock rise, clock fall, data change, start and stop. Each new edge is checked against the earlier one that bounds it. The rules live in one table, kBusTiming. Each entry holds the fault it raises, the datasheet symbol, a short description and the minimum. Edges are instantaneous in the model, so rise and fall times count as zero. The 400 kHz limit becomes a rising-edge to rising-edge period, and the data hold minimum is 0. The same table drives the per-rule shortest interval and the test printout, so the numbers are written once. The per-edge check reads a plain array of minimums built from the table. Every check also records the shortest interval, so a caller can see how much slack was left, not just pass or fail.

Should bus breaches count as errors? I think not. The board's driver clocks the bus as fast as its pin writes go, and that is below the datasheet minimums. If breaches counted, no board run could ever be clean. So they are logged as issues and counted by their own busTimingBreaches(), and a test can require zero where the bus is slowed to spec. The wait faults are another matter. The reset pulse, the reset recovery and the new wait after power control or display on are things the driver can and must get right, so they move into errors(). timingWarnings() remains as the wait part of errors.

The order of the enum matters. The bus timing faults must sit together in kBusTiming order, before the wait faults, so isBusTimingFault can be a simple range check. A timestamp of kNever means no edge since reset, and that check passes. resetController has to clear every timestamp, the start-hold flag and the settle start. The start-hold check waits for the first clock fall after a start. The constructor fills the shortest intervals with kNever. A Vop-set flag is cleared on reset, so panelPowered needs power control with booster, regulator and follower on and a Vop set since reset.

Some tests have to change. The reset timing test now expects two errors and a short reset pulse below the minimum. The display-state test has to wait kPowerSettle after display on. The control-byte test sends display on before other commands in the same frame, and that probably falls inside the settle wait, so display on should go last.

New tests should shorten one phase at a time to 1 ns under its minimum, give the others slack, and check that only that rule fires. The start-up test should check zero bus breaches as well. A board test should print each rule's minimum against the shortest interval seen. It should also check that a rule fires exactly when its phase came in short.